Several fuzz harnesses each carry their own copy of the same scaffolding: a scripted desktop, a session, a recording network line, a mode-source text compiled at start-up, and a list of mode names to offer the dialogs. The copies have already drifted apart, so one harness fuzzes against a richer mode set than another, and any fix to the scaffolding has to be made in several places. This harness should use the common session setup and the one mode set and name list that all harnesses share, while exercising the same features as before.

This harness builds everything itself. A raw string `kModes` holds a mode source with a colour set, `pair` and `list` structs, Q.931 message and IE ranges, a packed `cause_ie`, a DSS1 section, a `max_items` SYN, message and user-buffer assignments, MBIDs and KASP names. `TWorld` compiles it once and aborts if the compile fails, then writes the image under `Dir + "modes"`. Next to it, `kModeNames` lists nine names, including `MAX_ITEMS` and `NOTHING`. `TFuzzSession` declares its own `TScriptedDesktop`, a `TSession` built on `World().Dir`, and a `TRecordingNetworkLine` called `Network`.

The other harnesses are moving to a shared `TLineSession` base that supplies `Desktop`, `S` and a recording line named `Line`, plus a shared mode source `kFuzzModes` with `kFuzzModeNames` and `kFuzzModeNameCount`. The trace harness used to carry a smaller, older copy of the modes, with only two IE constants, a `cause` branch of `pair`, and no message types. That drift is the real problem. I want one mode set, probably the fuller one from this file, so every harness hits the DSS1 and packed-struct paths.

So `TFuzzSession` derives from `TLineSession` and drops its own desktop, session and network line. It keeps `TRecordingSerialLine Serial`, the counters and the rest of its state. `TWorld` compiles `kFuzzModes` in place of the local string. The three places that index `kModeNames` switch to `kFuzzModeNames` and take the modulus with `kFuzzModeNameCount` instead of a local count. That matters because the trace harness hard-coded `% 8`, and a shared list must not be indexed with a stale length. There is a name clash to settle: the base now has a member `Line`, and this class has a method `Line(int kind)` that picks the connection kind (0 Telnet, 1 plain TCP, 2 serial, 3 nothing). I rename the method to `UseLine`, change its two callers (the reset path with `setup >> 6` and step case 11), and point `t.Network` at `&Line`.

I could have kept a local line object and only shared the mode text. But then this harness would still differ from the others in how the session is built, which is exactly what made the copies drift. Unlike the receive and transfer harnesses, I do not call the base's `Start`. This harness calls `S.StartUp()` itself and then wires both network and serial links through `UseLine`, so the "nothing connected" and serial cases stay reachable. What still needs a look is the directory the base hands to `TSession`. Before, the session was built on `World().Dir`, where the compiled modes and the `transfer.tx` files live. If `TLineSession` uses `FuzzDirectory()`, I need to confirm it is the same place, or the mode files and transfer cleanup point elsewhere.

Edge cases: if the shared name list differs in order or length from the old nine entries, existing corpus inputs will select different names. That is acceptable for fuzzing, but coverage from old seeds may shift. If the shared source ever fails to compile, `TWorld` still aborts at start-up, which is the right loud failure. Dropping the local SYN or DSS1 entries would quietly lose coverage, so the shared source should keep them.

To test, I build every harness and check that each compiles `kFuzzModes` without aborting. Then I run this fuzzer briefly over its corpus, making sure the mode dialog, `DisplayMode` and `ConvertMarkedArea` paths are reached with each line kind. A check that the compiled mode files end up in the directory the session actually reads from would pin the directory question down.